The saturation helper header is still indented with four spaces, while the rest of the codebase, including the test file for the plugin's parameters, uses a two-space style. I want this file brought into line with the project's formatting so a formatter run leaves it untouched and reviews aren't cluttered with whitespace noise. Nothing about the behaviour should change. The curve must produce bit-identical output, because the tests compare exact values.

The file defines a templated SoftSaturate over fixed-size arrays and a scalar SoftSaturate that wraps one value in a one-element array and calls it. The array version squares and cubes each input and takes tanh of the cube and of the square. It takes atan of w to the seventh power, built as w3 times w four more times, left to right. The result is w minus atan(t3*0.001 + t2*0.00001), minus b*0.0001. The code is correct; it just uses four-space indentation, unlike the two-space style elsewhere, so a project-wide format pass would keep touching it.

I'm going to re-indent it to two spaces. Single-statement loops collapse onto one line where they fit, and the trailing comment gets two spaces before it. I'm not touching the arithmetic at all. The order of the w^7 products matters because each product is rounded, and the comment says so. Rewriting it as pow or regrouping the multiplications would change the low bits and break exact comparisons. The GCC unroll pragmas stay where they are, directly before each loop they apply to, since moving them would detach them from their loops.

The same formatter pass probably re-indents brace-initialised tables and initialiser lists in the tests too, for example the parameter table and the Members helper, without changing their contents. A test should confirm the existing outputs are unchanged. Building and running the current suite should be enough, since no values are supposed to move.